Spell recharges run on the frame clock and not on the world's clock. Today a cooldown counts down by the real frame time scaled by the game speed. A cast made at the same world step can therefore become ready at a different step depending on the frame rate, on speed changes, or on a stall whose time the world drops. That breaks the promise that a level plays out the same whatever the frames. A recharge should end after exactly its cooldown in world steps, at any frame rate, stay put while paused, and still show whole seconds.

Right now HUDSpellButton::update subtracts map_.gameSpeed * dt from elapsed and calls setReady once elapsed is at or below zero. The world itself, though, advances in whole steps of WorldClock::kStep through KpMap::runWorldSteps. Nothing ties the two together. Float accumulation of frame times lands readiness somewhere between steps, and the exact step depends on how the frames divide the time. After a long stall, the world lets go of the time past its step cap, but the button still subtracts the whole frame. So a spell can come ready "early" relative to the world, and a replayed build order with casts can diverge.

I'll move the countdown into the world's steps. startRecharge converts the upgraded cooldown to a whole count of steps, rounded to nearest with llround at 60 steps a second. A new stepRecharge decrements that count, and runWorldSteps calls it for each HUD spell button right after stepWorld. When the count hits zero the button calls setReady. Otherwise elapsed is set back from the remaining steps, so shownSeconds and drawing keep working off elapsed unchanged. update keeps only the hover scaling and the sparkle on real dt. Pause needs no special case, because with no steps there is no countdown. The alternative of keeping float elapsed and subtracting kStep per step would still drift, since 1/60 isn't exact in float. An integer count is what makes a 30 s cooldown exactly 1800 steps.

There are some edge cases to handle. A cooldown that is zero, negative or NaN should give zero steps; the `!(cooldown > 0)` form catches NaN. A huge value from the sheets should be clamped to a day before converting so llround can't overflow. I'll add a static_assert that kStep matches 1/60, so the conversion breaks loudly if the clock changes. With zero steps, startRecharge still sets pressed, and the first step then readies the spell. KpMap needs to include the button header. The header comments describing "at the game speed" need updating.

The test should record, through a hook before each world step, the step at which the flare stops recharging. It should assert 1800 steps for several frame rates and speeds, including after a stall frame. It should also check the shown seconds start at 31 and the spell is selectable afterwards. The level playthrough test can add spell casts to confirm whole runs stay identical across frame rates.